A recordset returned by a query keeps a raw pointer to its connection. If the database is closed, or the connection is reopened on another file, writing back, deleting or requerying from that recordset still uses the stale connection. The rows should stay readable. Any attempt to write back or requery should fail with the usual "object is closed" error.

Today `Connection::Query` stores `this` in the recordset's shared `Table::connection`. `Update`, `Delete` and `Requery` then dereference that pointer whenever it is non-null. `Close` never clears it. So after `db.Close()` a recordset still holds a pointer to a connection whose `db_` is gone, or one that has been reopened on a different file. It also dangles entirely if the connection is destroyed first. I'll give the connection a `shared_ptr<Connection*>` that is created in `Open` and reset in `Close`, and have tables hold it weakly. A reopen then creates a fresh pointer, so older recordsets expire too.

Null can no longer tell "never from a query" apart from "connection gone", so I need a separate `fromQuery` flag. In-memory recordsets then keep rebuilding on `Requery`. A single helper can lock the weak pointer and throw `ObjectClosed` when it has expired. `Update`, `Delete` and `Requery` all go through it. The test should pin down that after closing, a field value still reads back, and that both `Update` and `Requery` throw `RuntimeError`.